Three cases in the test that checks the packed project file is the one parsed repeat almost the same setup. Each moves the project file into a neighbouring folder under some name, may give that folder a project file of its own, and links the original name to the moved file. The copies differ only in the target name and in whether a second file exists, which is hard to see at a glance and easy to get wrong when adding another case. I want this setup written once and the three cases reduced to what actually differs, with each case checking exactly what it checks today.

Today "link-into-a-project-folder", "link-to-a-yaml-beside-a-yml" and "link-to-a-project-file-elsewhere" each carry their own lambda. Each creates `other`, renames `r / "morvane_project.yml"` into it, sometimes writes `other_id` into a second file there, creates the symlink "../B/<name>" at the original path, and returns an empty path. The only things that vary are the name the file is moved to and whether the folder gets its own project file (and under which name), so the copying is pure noise.

I'll add a local factory, `linked_from(name, own)`, next to the existing `both` helper. It returns the setup lambda for a case. `name` is the file name inside the other folder, and `own` is the name of the folder's own project file, or nullptr when there is none. A nullable `const char*` fits the "elsewhere" case better than an empty-string sentinel or a separate overload. The returned lambda has to capture `name` and `own` by value, because the factory's parameters are gone once it returns. The captures become `[&, name, own]`. `other` and `other_id` stay captured by reference, since they belong to the enclosing test and outlive the cases table. I'll also check that the symlink target still hard-codes "../B/", which means `other` must be the sibling folder "B". The code already assumes this, and I'm leaving it alone.

The call sites keep their check lambda `[](const fs::path&) {}` and their expectations unchanged: `both("config.yml", "morvane_project.yml", other)`, `both("morvane_project.yaml", "morvane_project.yml", other)`, and the empty expectation with "morvane_project.yaml" for the elsewhere case. The file writes and renames happen in the same order as before. The existence check on `own` only skips the write in the one case that never had one.

No other file should need changes. The test's job is unchanged: a link into a folder holding its own project file must be reported as ambiguous, naming both files and the canonical folder, and a link to a lone file elsewhere must resolve to that file. I'll rerun the test to confirm the three cases still behave as before.